The window layer of the platform has no way to take a mouse wheel, to set the cursor shape over a client area, or to cancel a drag. A drag that a handler follows with NextMouseMessage can only end when the button is released. The plot windows are gaining a mouse mode table, with read-out, polynomial editing, object dragging and zooming. That work needs wheel turns delivered to windows, a chosen cursor for each mode, and Escape to abort a drag in progress. Tests also need a way to simulate wheel turns.

At present MouseAction covers Down, Move, Up and DoubleClick, and the protected handlers stop at OnDoubleClick. While NextMouseMessage waits, this window's mouse handlers and commands do not run. Nothing lets the waiting drag loop learn that the user wants to abandon it, so a drag of a polynomial point or an object cannot be cancelled. There is no wheel hook and no cursor control either, and the new mouse modes probably want both.

I am adding Cancel to MouseAction instead of a separate cancel callback. The drag loop already pulls actions from mouseQueue, so a cancel can be one more entry that the loop returns. HandleKey, while mouseLoop is set, queues Cancel and quits the loop when Escape arrives, and drops every other key, which matches the "other keys wait" comment. HandleMouse's switch needs a Cancel case that does nothing, since Cancel never reaches a handler. For the wheel I am adding a virtual OnMouseWheel that takes signed steps. ClientWidget::wheelEvent adds up angleDelta in wheelEighths and hands over only whole 120-unit notches, so fine-grained wheels work and leftovers carry forward. HandleWheel drops the turn while a drag loop waits, while any window is polling, or after the window is destroyed. The cursor setting is stored in Impl, so ClientCursor returns the shape even before the client widget exists. SendWheel builds a real QWheelEvent so tests go through the same path.

Tests should pin these points down. Escape during NextMouseMessage yields Cancel and the call returns true. Other keys are swallowed during a drag. Two half-notch turns add up to a single step. A negative turn gives negative steps. No wheel turn is delivered during a drag. SetClientCursor round-trips through ClientCursor.